Two places build the same one-operation "VKO1" message that copies an entity's live property records: the layout code and the script run's copyOf. Each walks the props twice and writes the header by hand, and the two differ. The layout copy only checks its own buffer size, not the 16-bit size limit. The run writes bytes one at a time. Copying an entity should work one way everywhere, with the same size limits and the same failure behaviour.

Today copyThing and Run::copyOf each make two passes over Props. The first pass sums the sizes of records whose key is nonzero and stops on a record that runs past used. The second copies those records after a 12-byte message head and a 20-byte op head. copyThing fills a SpaceOp and memcpys it in, but it compares the total only against kOperationBytes. It never checks the 65535 limit, even though op.bytes is a u16. copyOf writes each field through putU16/putU32 and does check both 65535 and the buffer capacity. Neither path gets the other's fix.

I will move this into one function in the space source file, declared in a new header. It takes the props, the op code, id, kind, parent, an output buffer and its room. It returns the message size, or 0 when the message doesn't fit in room or exceeds 65535. I am building on the SpaceOp-memcpy form and not the byte-by-byte writers. The struct already matches the op layout, and the writers were local helpers in the run file, so they can go. Returning 0 lets callers keep their existing handling. copyOf still fails with its "too big" message and still sends kOpSet with zero kind and parent when it is not making a thing. Its null-buffer check stays in the caller. copyThing has to be switched to the shared call.

Tests should pin down the header fields, op.bytes and records, and that deleted (key 0) records are skipped. They should check that a truncated trailing record stops the walk, and that the function returns 0 at exactly room+1 and at 65536. They should also confirm that the make and set variants carry the right kind and parent.